Choosing an earlier entry from the history drop-down should insert it where the caret is in the formula line, replacing any selected text, just as clicking a row's result or formula label already does. Today only those label clicks are covered by the insertion tests, so nothing guards the history path. Opening the drop-down moves focus away from the line, which can lose the caret and selection before the insertion happens. Users who select part of a formula and then pick from history should get the same result as with the labels. The test should drive this the way a real user does.

The InsertClick suite types "1+9*2" after entering "1/4", selects the 9 with setSelection(2, 1), clicks a named widget through w.click, and then checks the line text, that no selection remains, and the caret position. Its two cases click lblRezultat_1 and lblUnosFormule_1. The comment above the test already says the caret and selection must reach the model before the handler inserts. The history combo box, cmbLista, is a third way to insert text, and it is the riskiest one: clicking its arrow opens a popup window and takes focus from the line edit. If the caret and selection are only read when the entry is activated, they may already be gone.

I want a third case that drives the combo box like a user instead of calling setCurrentIndex or emitting a signal, because only a real click on the arrow reproduces the focus change. So I add a helper that clicks the centre of the combo, waits until its view's window is exposed, moves to the second entry's visual rect, and clicks there. One detail matters: the popup ignores a release that comes too soon after it opens, within a double-click interval. Without a wait the click would silently do nothing. So the helper waits QApplication::doubleClickInterval() plus a small margin first. The mouseMove before the click makes sure the hovered item is the one that gets picked.

I don't want to duplicate the test body, so ClickCase's widget field may be nullptr. In that case the test calls the helper instead of w.click. I expect the same result as the Line case, "1+2+3*2" with the caret at 5, because the second history entry should hold the same formula text as the first row's line label. That still needs a look against how history entries are ordered and stored. The test comment now says the click on the history arrow must not lose the caret or selection. I also update the widget comment in the Settings test table to describe the nullptr meaning, since that table probably uses the same convention. Whether it actually has such rows needs checking. QAbstractItemView has to be included for the view access.

The test should pin down three things: the selected 9 is replaced rather than the text being appended, no selection remains afterwards, and the caret ends right after the inserted text. If the handler misbehaves, this case is expected to fail while the two label cases pass. That gives a clear signal that the insertion code has to capture the caret and selection before the popup steals focus.